TsSkinProvider holds the state of its caption buttons directly: the min, max, close and help buttons, the three buttons a maximized MDI child shows on its parent's menu line, the hot button, the system menu, and the lookups that go with them. This makes the provider class hard to read and hard to change, and it ties the title-bar pieces to the whole provider. I want that button state grouped into one part that the provider owns, so it can be worked on by itself. What the user sees must not change: drawing, hit testing, hot tracking and clicks on the MDI child buttons behave as before.

In this file the provider draws and hit-tests a maximized MDI child's minimize, restore and close buttons on its own menu line. The code reaches those buttons directly on the provider. LoadMDIChildButtonImages sets hit codes on ButtonMDIMin, ButtonMDIRestore and ButtonMDIClose and chooses the small or big pictures. MDIButtonWidth and MDIButtonHeight size the buttons from the close mask, falling back to 16. PaintMDIChildButtons clears the three rects and then places each button. RepaintMDIChildButton finds a button through TitleButtonOfCode. ActiveChildMenu asks the active child's provider for FormSystemMenu(). This works, but it is one more set of places where the provider's button fields are reached from everywhere.

The cause is structural. The provider carries every title-button field itself: the system buttons, the MDI buttons, HotButton and SystemMenu. It also passes `this` into TsTitleButtons and TacAddedTitle, so those pieces depend on the whole provider. I am moving the button state into one member, CaptionButtons. That member owns the button data, the hot code, the system menu and the lookup and glow-release helpers. What it still needs from the form it gets through a narrow host interface, TacTitleButtonHost. The provider implements that interface by marking InScrollCorner, GlowSource and GripVisible as overrides. TsTitleButtons and TacAddedTitle take a repaint callback instead of the provider. The added-title callback keeps the existing rule of not repainting while the component is loading.

One option is to leave forwarding accessors on the provider, such as ButtonMDIClose() or FormSystemMenu(), so callers stay as they are. I am against that. The provider's interface would stay as wide as before, and it would hide where the state really lives. Qualifying every use through CaptionButtons is noisier but honest, and a later reader can see which code touches button state. For this file, that means every MDI button field, TitleButtonOfCode, and the child's FormSystemMenu go through CaptionButtons. The logic itself stays exactly as it is.

The edge cases are the existing ones, and I must keep them as they are. ActiveChildMenu still returns nullptr when there is no active child provider. The width and height fallback of 16 for a missing close mask stays. The rule that a skin without both SICONCLOSE and SICONMIN gets the big pictures stays. The rects are still emptied before the early return in PaintMDIChildButtons, so hit tests never see stale rects once the child is no longer maximized. RepaintMDIChildButton still bails out on an unknown hit code or an empty rect. Elsewhere, the destructor has to release the glow of each system button through the new member. SetupForSkin, Loaded and UpdateSysMenuStyle have to create and update the system menu through it too. Any other file that reads HotButton or the button fields needs the same change. The compiler will point out anything I miss, because the old fields are deleted from the header.

I also need to check that CaptionButtons is built before anything calls the host overrides. GlowSource in particular may be called during fades. Destruction order matters as well: glows are released after BorderForm goes away and before the form registration is undone, and that order should stay as it is.

For tests, the MDI child button tests should change only in how they reach the state, through provider->CaptionButtons.ButtonMDIMin.Rect and CaptionButtons.HotButton. They should keep pinning down the behaviour itself. The button size should equal the picture size, and the buttons should sit from the line's right end inwards, one pixel apart. Hit codes 101 to 103 should come back at each button. The hot colour should show for each button, and no button should stay hot over the plain menu area. Clicks on the buttons should still act on the active child. If these pass unchanged apart from the member path, the regrouping has not changed any behaviour.